Tests against the fake status manager cannot reliably act while a long exchange is still in progress. When no reply chunk is queued, a "GetResponse" immediately answers that nothing is there. A test that wants to cancel, close or write mid-exchange therefore depends on timing and is flaky. Tests need a deterministic way to keep the exchange open until they have done what they need.

Today, when the fake's Set handles the exchange-read key and its data is the "GetResponse" word, it goes straight on under mu_. If pending_ is empty, it reports that no chunk is there. The code under test probably moves on or gives up at that point, so a test that wants to interleave work has to race the clock. Sleeping or polling in the test would not remove that race. The fake itself has to block at the one point where "nothing there" would be decided.

I will add a hold flag and a condition variable, both guarded by mu_. Set takes a unique_lock, recognises GetResponse by comparing the raw UTF-16 bytes against kGetResponse, and waits until one of three things is true: the hold is lifted, a chunk is pending, or exchange_open_ is false. Despite that last condition, ending the exchange can leave the wait stuck, since only QueueReply and the setter notify. QueueReply and the new setter must notify after releasing the lock. The destructor must lift the hold so a blocked caller can finish. Tests should check two things: a held GetResponse stays blocked until QueueReply, and it is released by lifting the hold.